The crop and mosaic region editors keep their frame size and running-task bookkeeping in one process-wide static state. That state outlives any window and is shared by every window of an editor. A second window, or a reopened one, can therefore read a stale frame size or see another window's tasks. Each editor window should have its own state, so that placement, saving and "is the editor idle" checks only ever reflect that window.

Today crop_editor_state() returns a function-local static RegionEditorState. crop_region_editor() points the RegionEditor at it. place_crop_rect reads frame_width and frame_height from it for the caption, and on_crop_save_clicked passes it to save_region_fields. Because the state is a singleton, the frame size written by one window's probe is what any other crop window sees. running_tasks() also counts every window's work, so tests have to wait on global idleness. The mosaic header declares the same pattern. I'll drop the accessor and keep only editor-level memory, a static RegionEditorMemory that the RegionEditor points at. Per-window state becomes region_editor_state(window). The place task gets the state as a parameter instead of fetching a global, and save_region_fields looks it up itself and returns early when the window has none.

The mosaic side changes the same way. Tests switch to state_of(w) and idle(w). A test should pin down the opening race with a paused probe: the window counts as idle only after the grab's own placement has run. The box caption must show the probed frame size, not the 0 x 0 the window started from.